A file beginning with "Map" is still read as revision 1 when it is short, so the map's letters end up as its revision number. Any such file, however short, should be read as revision 2 and refused when its map is not. The truncation test must expect these refusals.

Today the reader picks the revision partly by the image's length. A short image beginning with "Map", such as the 299-byte one, is taken as revision 1, and revision 1 never refuses. So every prefix of a sample file reads as kOk, and TruncatedAnywhereReadsSoundly calls ReadDamaged with only the bytes and takes success for granted. Once the "Map" prefix alone marks a file as revision 2, the truncated revision-2 prefixes no longer all succeed. The loop therefore has to say which result it expects at each length, which means ReadDamaged probably needs an expected-result argument.

For the revision-1 sample, and for revision-2 prefixes shorter than 3 bytes, the result stays kOk, because without "Map" nothing marks them as revision 2. Length 3 stops inside "Map\0" and should give kNotSorFile. Length 4 stops inside the revision field and should give kWrongVersion. From length 5 on, the missing high byte reads as 0, so the file should read. I tell the two samples apart by whether the first byte is 'M'. The test should pin down exactly these results at each boundary.